When a pocket has several regions and the clearance plane is switched off, the tool finishes one region and stays down at that region's last level. The first approach into the next region can then travel across from there at that height, cutting through the material that lies between the regions. Before the next region starts, the tool should climb straight up to the height the entries use above the first level. Separately, a parameter block holding values outside the page's limits is still cut with. It should be refused, with the limits error, before any motion is produced.

Today `run_regions` calls `move_to_current_pos(kPointsOnly, moved)` before every region after the first, and skips the region if that does not return `kGoOn`. With HEI8's clearance-plane flag on, that call takes the tool up to the plane. With the flag off, nothing lifts the tool, so it stays at the finished region's last level. The next region's approach then starts from that point at that depth. On the run side, `execute_drelan` only calls `contour_crossings_check` before `run_regions`, so a block whose values are beyond the page's limits goes straight to cutting.

For the link between regions I'll wrap the existing call in a small `leave_region` helper and keep `move_to_current_pos` as it is, so the plane-on behaviour does not change. After the call, if the status is still `kGoOn` and the plane flag is 0, I read the tool position from `DSP8().position()`. I compute the link height as `first_level_z + approach_height` from `pocket_state_block`, which is the height at which the entries come in above the first level. If the tool's z is below that, I set rapid mode with `set_mch_change_mode(kRapid)` and issue a `PLINE_entry` to the same x and y at the link height. A pure vertical climb is the narrowest move that clears the material without guessing a path.

I prefer this to forcing the clearance plane on, which would override what the user set. I also prefer it to pushing the next region's approach through something like `STREND`: that belongs to the pass start, and the neighbouring lane code is being moved onto `pocket_strend` anyway. The edge cases are these. If the tool is already at or above the link height, no move is made. A failing status from either motion call is passed back out through `moved`, so that region is skipped as before. The sum is cast to float to match `point3`.

For the limits I'll call the limits check first in `execute_drelan` and run the crossings check only if it returns `kGoOn`, so that a bad block is refused before any geometry work. The dialog side gets a matching case, where an out-of-range side step keeps the page until it is mended.

Tests should pin down three things for the regions. With the plane off and two regions, a vertical rapid to `first_level_z + approach_height` appears between them. With the plane on, no extra move appears. With the tool already above the link height, nothing is added. For the limits, an out-of-range value should produce a non-`kGoOn` status, the limits error line, and no cutting output.